Decoding uncompressed and PackBits strips is slower than it needs to be. The work for these codecs is mostly copying bytes, so their speed depends mostly on how many times the stored data is read. Every decoder today gets the same fixed transfer buffer, which is too small to take a typical strip or tile in one read, so these copy-like decoders read in many small pieces. They should be able to take a whole typical strip or tile per read. The other decoders and all encoders should keep their current buffer and behave as before.

At present NewBase always allocates TIF_CODEC_BUFFER_SIZE bytes for the transfer buffer and records that value in s->bufferSize. Both TifNewDecoderBase and TifNewEncoderBase pass through it, so every codec ends up with the same buffer. The raw and PackBits decoders spend little time on each byte, so the number of ioProc reads is their main cost. A fixed 32 KiB buffer means several reads per strip.

My plan is to give NewBase a bufferSize argument and use it for the malloc and for s->bufferSize. TifNewDecoderBase will pass that argument on. Its declaration gets a default of TIF_CODEC_BUFFER_SIZE, so the fax, LZW, Deflate and other decoders don't need to change. TifNewEncoderBase keeps its old signature and passes TIF_CODEC_BUFFER_SIZE explicitly, so encoders behave exactly as before. The raw and PackBits constructors will ask for a new larger constant, which I'll make a multiple of TIF_READ_BLOCK. I considered just raising TIF_CODEC_BUFFER_SIZE for everyone, but that makes every encoder and every compute-heavy decoder pay the memory cost for no gain, so I'm making the size a per-codec choice. I'll reject a bufferSize of zero or less in NewBase, alongside the existing checks on p and stateSize.

DefaultSetBuffer needs a look. When a caller hands the buffer back and the codec goes back to an owned one, it still allocates TIF_CODEC_BUFFER_SIZE. So a raw or PackBits decoder that has been given an external buffer and then had it removed falls back to the default size, not to its larger one. That stays correct, because everything reads s->bufferSize instead of assuming a size, but the speed gain is lost after that round trip. I'll note this in the comment rather than store a per-codec preferred size now. I also need to check that DecoderBeginStrip and TifCodecHandOver work only from s->bufferSize, and that no code elsewhere assumes the buffer is TIF_CODEC_BUFFER_SIZE. The PackBits literal fast path I'm adding in the same round relies on the buffered bytes and left being checked, not on buffer size.

Tests should check that raw and PackBits decoders give byte-identical output with the larger buffer. That includes strips larger than the buffer, so refills still get exercised, strips smaller than it, and truncated data. They should also check that decoders reading through a caller's buffer still work, including after switching back to an owned one, and that encoder output is unchanged.